Decoding a WSQ image is slower than it needs to be. Two stages loop over every coefficient or pixel one at a time with scalar code: turning the quantized shorts back into floats for each subband row, and converting the reconstructed floats into clamped bytes. I want these hot loops vectorised so that decoding runs faster. The output must stay byte-for-byte identical, including zero coefficients mapping to 0.0f and NaNs or negative values clamping to 0.

Right now `unquantize` walks each subband row by row. For every short it branches three ways: positive values become q*(v-center)+halfZ, negative values become q*(v+center)-halfZ, and zero becomes 0.0f. The result is written into the float image at the band's offset. `convert_image_to_uchar` computes img*r_scale+m_shift in double, narrows that to float, and adds 0.5f. It clamps above 255, truncates when the value is >= 0, and otherwise writes 0, which the comparison order also applies to NaN. Both loops are plain per-element code, so they are natural candidates for SIMD.

I'd rather not hand-write intrinsics in this file. Instead I'll route both loops through a shared SIMD header. The row kernel takes the output pointer, the short pointer, the row length, q, center and halfZ, and the caller advances `sip` by band.lx after each row. The byte kernel takes the whole count. The encoder's quantizeRow should probably follow the same pattern. The kernels need a scalar tail for lengths that aren't a multiple of the vector width. They must keep the double-precision multiply-add for the byte conversion and the NaN-to-0 behaviour. Tests should compare the new kernels against the old scalar loops. Those tests should cover odd row widths, zero, positive and negative coefficients, values near 255 and below 0, and NaN inputs.